The fuzz targets reuse global program state from one input to the next. This DDE-link harness clears only a few globals by hand, so leftovers from an earlier input can steer a later one. Each input should start from a fresh program with the serial line closed, so that findings are reproducible.

Today the DDE fuzz entry point keeps its fakes as function statics and rebinds them on every input. By hand it clears only ImageDirectory, SelectedProgrammer and ProgCount. Everything else the link can touch keeps whatever the last input left: receive buffers, error records, programmer tables and the rest. So a crash may depend on the order of inputs rather than on the input alone. The static SilentLine also keeps its own state between runs. A partial reset already exists as a private helper beside the fake platform. I will make it a public, declared function that restores every global to its start value and nulls the platform objects, so each harness can call it.

Here I call it first, reassign the line to a fresh SilentLine, and only then rebind MSComm1, Events and the other pointers. The order matters because the reset nulls them. The three manual clears become redundant. AppPath is still set after the reset. The other fuzz harnesses need the same call, and their manual clears can go too. The test should dirty each global and confirm that the reset returns it to its start value.